The same path-to-name hashing is copied in three places: the compiled-library cache, the dictionary's checked stamp and the single-window key. The copies already differ. The dictionary stamp doesn't resolve links, so a dictionary reached through a link or by another path gets a separate stamp and is checked again. One shared rule should name every per-file cache entry and socket, so each file always gets the same name.

Today `cachedCompiledPathOf` and `keyOf` hash the canonical path and fall back to the absolute one when the file has no canonical form. But `stampPathOf` hashes only `absoluteFilePath`, so links are not resolved. The cache name keeps 32 hex digits and the window key keeps 24. The cache folder, `GenericCacheLocation` plus "/zorvaneseo", is also spelled out in two places. I'll put both rules beside the other path helpers in the program-folder header: a hex-only name from canonical-or-absolute, cut to 32 digits, and the user cache folder. Then all three callers use them, and the two `mkpath` calls create the cache folder directly instead of taking the parent of the built path.

Changing the names has side effects. Stamps written under the old absolute-path rule are no longer found, so a dictionary reached by an unresolved path is probably checked again once. The window key grows from 24 to 32 digits, so a window started before the update probably won't be found by a newer start. The socket-name length also deserves a look. Tests should pin down three things: a link and its target, and a relative and an absolute path, give the same name; a file that doesn't exist still gets a stable name; and the name is 32 hex digits.